Running the simulator with a fixed seed does not reproduce the run: the name shuffle still draws on an entropy seed from start-up, so results change between runs. A fixed seed should make the whole run repeatable, and tests need to confirm it.

The fixture's writeConfig takes the fixture config text and, for each key/value pair, uses a regex on a line of the form "\n  key: ...,\n" to replace that value. If the key is missing, it inserts the line just before the last '}'. The logic lives inside this fixture, but the seeding fix needs more tests that write configs with keys such as a fixed seed, and those will probably live in another file. Copying the regex code would let the copies drift, so I'm moving it into a shared helper in simulator/sim_dir.h and having writeConfig call it. Its behaviour must not change, including the insert-before-last-brace fallback.

The key goes into the regex unescaped, so keys must stay plain identifiers. Tests should pin that two runs with the same seed give identical output, and that an existing key is replaced rather than duplicated.